Under a dark desktop palette, the input window's 計算 (calculate) button shows light caption text on the fixed grey face the layout paints for it, so the caption becomes unreadable. The caption should stay dark on that grey whatever palette the desktop provides. Otherwise users cannot read the button that runs the calculation.

In addCalcButton, the button's palette has only QPalette::Button overridden with kCalcButtonColor. Its ButtonText still comes from the application palette. Under a light desktop that text is dark and reads fine on the grey. A dark palette hands over a light ButtonText, though, and that pale text lands on a face the layout holds fixed, so it nearly disappears. The fix that fits the existing code is to pin ButtonText to black next to the Button colour. The face is fixed, so the caption it was drawn for should be fixed too. I prefer this to dropping the grey face and following the desktop, because the layout deliberately chooses that colour. The value labels get the same treatment, the fixed ground getting the ink meant for it, while the text boxes set through setTextColor and Form1's frames get the converse: the fixed ink gets the ground meant for it. A test should grab the real button under a light, a dark and a high-contrast application palette and check that the caption's contrast against its commonest background colour reaches at least 4.5:1.